The C++ sources in the emulator simulator do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. Include groups are split by blank lines in some files and not in others. Tables are hand-aligned into columns that are hard to edit. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

This file reads and writes the simulator's run records and config. It has several spots where the layout drifts from what the formatter produces. The Qt includes are split from the system includes (cerrno, fcntl) by a blank line. The runtime.json read in find is one overlong line. withdraw puts its whole body on the signature line. The QJsonObject write in SimConfig::save wraps at a point the formatter would not pick. The other sources show the same pattern: compressed entry tables, inline accessors, switch cases sharing a line with their return, and padded trailing comments.

I am not hand-editing toward some taste of my own. I run the formatter over the whole tree so that the output is reproducible and can later be checked in CI. That means accepting its choices even where they look a bit odd. Examples are the nested ternary laid out as aligned rows, and the include groups merged into one block. Hand-tuning only this file would leave the rest inconsistent and would drift again.

The one thing to watch is that nothing semantic moves. Merging include groups lets the formatter reorder includes within a block. Here the order stays as it was, but in other files that needs a quick look for headers that depend on order. No tokens change, so the build and the existing tests should pass unchanged. A useful check to pin this down is running the formatter in dry-run mode and expecting it to report no changes.